This test file has its own helper for reading back a captured stdio stream (rewind, then read until the end). Other tests that capture console output probably carry the same helper. That copying is easy to let drift, and it clutters each file. The file should use the shared test-support helper for reading a captured stream back into a string, with no change in test behaviour.

Today the file defines a local `Contents(std::FILE*)` in its anonymous namespace. It rewinds the stream, loops over `fread` into a 1024-byte buffer, and appends each chunk to a string. `RefusalTest.ExitsWithTwoAndConnectsNothing` uses it to read both its out and err streams after the `HeadlessConsole` scope closes. `StepFileLoadTest` uses it to read err. The same logic probably exists in other headless test files, so I want one definition in the shared support header "support/temp_folder.h", which these tests can include. I also want to delete the local copy rather than keep it as a thin wrapper, so nobody has two names for the same thing.

The calls become `test::Contents(out)` and so on. That relies on the support header declaring `Contents` in a `test` namespace that resolves from here. I still need to check that, and that it rewinds before reading exactly as the local copy does. These tests call it after writing, with the position at the end, so without a rewind they would read empty strings and pass or fail for the wrong reasons. The call order stays the same: read first, then `std::fclose`. No new test is needed. The existing expectations on exit status, the escaped control characters, and the file name `a\x1B[2Jb.tsf` are what pin the behaviour, and they should pass unchanged.